When something another local user planted at the path of the user log in the shared temp directory gets in the way, start-up refuses it, prints the system's error and ends the run. Examples are another user's file, a FIFO, a directory or a link. Any local user can stop every run of someone else's login this way. The planted thing should still be refused and never written into. The run should then say on standard error what it found, and carry on without the user log. Any other failure to make the log should still end the run.

Right now mlog_init opens the user log with O_CREAT, O_TRUNC and O_NOFOLLOW. On any failure it calls fail_path with "mlog: Attempting to open log file …", and the run ends. Later, mlog_do reopens global_data->log_file whenever to_file is set, and it aborts if that open fails. So a refusal is always fatal, whatever caused it.

I can't just ignore a failed open, because a temp directory that is missing must still end the run. So after the failure I save errno and look at what lies at the path with lstat. If it is a link, not a regular file, owned by another euid, or a file with more than one link, I print "mlog: Running without the log file …: it is …", clear log_file[0] and return. If nothing lies there, the helper answers nullptr, so I restore errno and the old fail_path runs unchanged. I probably also need to look at whether a second name of the user's own file gets past the open itself, since the open alone may not catch that case. mlog_do must skip the file whenever the name is empty, so lines still reach standard error.

The tests change for the planted cases. They now expect status 0, the refusal text naming the cause, "line" on standard error, and nothing written into the planted file. That covers a foreign file, a FIFO with and without a reader, a directory, a symlink and a hard link. A separate test should check that a missing temp directory still ends the run.